The rewind ring takes a full save state at regular intervals while the game runs. Each capture pays for a CRC-32 over the whole state, and most of those snapshots are never loaded. The player only rewinds to one of them now and then. That checksum is wasted work on the emulation thread. Snapshots should become cheaper to take. The checksum work should be paid only when the player actually resumes from a snapshot. A resumed snapshot must still be checked on load exactly as it is now, and the save files written to disk must not change.

Today `savestate_write_memory` calls `write_memory`'s equivalent path, which serializes the payload and, when the running title has an identity, hands the buffer to `state_guard_wrap`. That function lays out the envelope and image block, then runs `crc32_compute` over everything but the last four bytes and stores the result at the end. `rewind_capture` uses this same entry point for both its measuring pass and each slot. So every snapshot in the ring carries a checksum computed over the full state, which is the cost I want to defer.

My plan is to give `state_guard_wrap` a `seal` flag, defaulting to true in the header so other callers keep their behaviour. When the flag is false, it writes zero in place of the CRC. I'll move the body of `savestate_write_memory` into an internal `write_memory(buffer, capacity, seal)`. The existing entry point becomes the sealed call, and a new `savestate_write_memory_unsealed` becomes the unsealed one. A separate `savestate_seal_memory` fills in the CRC later. I considered having the rewind code compute the CRC itself, but that would leak envelope layout out of the savestate module. Another option was skipping verification on load, but `savestate_load_memory` should keep refusing bad bytes.

For edge cases, `savestate_seal_memory` has to ignore states with no envelope. When there is no identity, `write_memory` returns the raw position with no envelope, so there is nothing to seal. I'll guard on a null pointer, on a size below `kEnvelope`, and on the first eight bytes not matching `kMagic`.

The rewind slot needs a `sealed` field. It is cleared on capture and sealed once in `rewind_browse_commit` before loading, so resuming twice from the same slot doesn't recompute the CRC. A test should pin down four things. An unsealed state has the same size as a sealed one and matches it apart from the last four bytes. It is refused with "checksum mismatch" and leaves the game untouched. Once sealed it equals the sealed bytes exactly, and then it loads.